Importing a large CSV log (a million entries) takes more memory and time than it should. Every parsed row rebuilds a per-field list of line numbers even though these are needed only when a message is reported. Each import part also collects its entries in a buffer of its own, and all of these are then copied into one. The import should give the same plan, with the same entries in the same order and the same line numbers in errors and warnings. It should do less work per row and keep the peak memory of a big import closer to the size of the result.

Right now RowBuilder fills row_.lines with one entry per field for every row. When the row began on an earlier line (line is not lastRowLine_ + 1), it walks the fields twice to work back from the end line to where each field began. Most rows sit on one line, so this is an assign into a vector per row that almost nothing reads. I will keep only firstLine and lastLine on CsvRow. firstLine is the end line less the breaks counted in the fields, and I count those breaks only when line > lastRowLine_ + 1. CsvRow::lineOf(index) then finds a field's start line on demand by adding up the breaks in the fields before it, and returns firstLine at once when the row is on one line. line() stays firstLine, so callers that only want the row's line keep working. Anything that read row.lines[i] must switch to lineOf, and those callers probably need a look.

For memory, I want each part to write its entries straight into plan.newEntries at a place set before the parts start. That needs an upper bound on the rows in a part. mostRows gives it: one row per LF, per CR not followed by LF (a CR at the very end counts), and one more when the data does not end in a break. Breaks inside quoted fields only inflate the count, which is fine for a bound. Empty data gives 1, which is harmless. convertRows then takes a write pointer, and join moves each part's entries down behind the previous part, stops after a part that ended at broken CSV, and truncates to the size written.

Tests should pin down lineOf for rows whose quoted fields hold breaks, including a field after several multi-line fields, and that single-line rows report their line. They should also check mostRows on LF, CRLF, lone CR, mixed breaks, and data with and without a trailing break. Finally, an import split into one part and into several should give identical entries, counts and messages, including when a middle part holds broken CSV.